Some unit tests assert on wall-clock time: the hopeless-setting creation test must throw within two seconds. On a loaded or slow machine these timing checks fail even though the behaviour is correct. The tests should check behaviour only, and leave timing to benchmarking.

In Creation.HopelessSettingEndsWithAMessage, the test builds a Created with function_ratio "0.99" and tiny variable and constant ratios. It expects a RunError whose message names "Maximum Initial Depth" and the "Function" ratio. It also reads std::chrono::steady_clock before and after and requires the elapsed time to be under two seconds. That bound depends on the host, not on the code, so on a busy CI runner or under sanitizers it can fail without any real fault. The point of the test is that the setting ends with a message, not that it ends fast. Other test files are dropping their timing checks in the same way, and measuring speed probably belongs with vorn-bench.

I remove the started timestamp and the EXPECT_LT. Since chrono is then unused, I drop its include too. The try block, the FAIL when no RunError is thrown, and the message checks stay as they are. A hang would still be caught by the test runner's own timeout.